When the client cannot reach the VAD daemon while opening the database, it should try to start the daemon itself instead of just retrying until it gives up. The launch should happen at fixed points in the retry sequence, at the fifth and tenth attempts. There is no test for this today, so a regression in auto-start, such as never launching, launching on every attempt, or launching at the wrong attempts, would go unnoticed.

The existing test NoDaemonFailsAfterTwentyOneAttemptsWithTheFixedLine checks that VADOpenDatabase fails and logs "unable to connect to VADDaemon" when nothing answers under an empty root. That covers the give-up path but nothing about auto-start. I want a test that points VADSetDaemonRoot at a temporary directory containing a fake bin/VADDaemon. The fake is a shell script that appends one line to a marker file each time it runs and then exits without ever serving. VADOpenDatabase should still return false. The marker should end up with exactly two lines, one for the fifth attempt and one for the tenth. How the client actually finds and spawns the executable under the root probably still needs checking against the implementation. The script has to be made executable, so I set owner permissions with std::filesystem, which needs the filesystem include, while the fstream include is for writing the script and reading the marker.

The launched process may be detached, so the marker can still be filling in after VADOpenDatabase returns. I poll the file for up to five seconds until it has two lines. Then I wait a little longer before asserting an exact count of 2. That extra wait means a third launch arriving late is caught and not missed, which pins down "exactly twice" and not "at least twice". At the end I remove the whole temporary tree with remove_all.